The threshold selection rules used by calibration (empirical, conformal risk control and the binomial bound) can only be tested today through curves computed from real data. Some inputs a selector must handle cannot be produced that way, such as coverage that falls as the threshold rises, or tied thresholds and risks, so that behaviour goes untested. I want the test-only probe module to let a test hand a selector an arbitrary list of curve points, with a target and an optional confidence level, and get back the chosen threshold, or nothing when no threshold qualifies.

The probe module is a test-only extension that exposes the candidate-table reader with its tuning knobs, so tests can compare block sizes and kernels on the same input. It gives no way to reach the calibration code. The selectors declared in calibration.hpp, select_empirical, select_crc and select_binomial, can probably only be reached after a real curve has been computed. A computed curve never has falling coverage or ties, so the selector branches that handle those cases get no coverage from tests.

The narrowest fix is one probe entry point, select_threshold(method, points, target, level), that builds a std::vector of annotrove::CurvePoint straight from Python tuples and dispatches on the method name. I pass the method as a string instead of adding three functions. That keeps the method table small and gives a clear ValueError for an unknown name. Each tuple is (threshold, accepted, total, coverage, errors, risk-or-None), matching the point fields. The counts are read as unsigned long long through "K" and then assigned, so the conversion to whatever width CurvePoint uses happens in one place. I still need to check that those fields are wide enough and that risk is a std::optional<double>. The code dereferences it after assignment, so it must be.

Risk is None for points where the risk is undefined, probably those with nothing accepted. So I accept any object and convert it with PyFloat_AsDouble only when it is not None. The -1.0 plus PyErr_Occurred check tells a real -1.0 apart from a failed conversion. Level is optional and defaults to NaN. Only the binomial rule uses it, and leaving NaN in place avoids inventing a default confidence that might differ from the one real calibration uses. Whether select_binomial rejects a NaN level or quietly accepts it still needs a look. Its result is an expected-like value, so I raise RuntimeError with the error's message rather than turning a failure into None. The tests need to tell "no threshold qualifies" apart from "the call failed".

There are a few edge cases. An empty list should reach the selectors and come back as None, not crash. A list item that is not a tuple makes PyArg_ParseTuple raise a SystemError, and a tuple of the wrong length makes it raise a TypeError, and I return nullptr at once. Since the vector is a local, nothing leaks. PyList_GET_ITEM returns a borrowed reference, so no decref is needed. I also add the cmath and vector includes and the calibration.hpp include. The build for this module may need to link the calibration sources, which is worth checking. The docstring and module description change to mention the selections.

Tests should pin down a few things. With falling coverage, each method picks the threshold its rule defines and not just the first one that passes. With tied thresholds or tied risks, the selection is deterministic. When no point meets the target, the result is None. An unknown method raises ValueError. A binomial call with an explicit level behaves differently from the empirical rule on the same small-count points. A risk of None is accepted.